The engine has no gamepad support: a player with a pad cannot move around, page through screens or back out of dialogs and close-ups. Games should take a pad's left stick and its B button. Page Up and Page Down should also reach the game as keys, so layouts can bind them as shortcuts.

The shared header declares the event kinds up to kEventWheel at 12 and the key codes games see. Printable keys use their ASCII code, and the others (Tab, Return, Escape, Delete, the arrows) use fixed values. Nothing there can describe a stick's motion or a pad's "go back". There are also no codes for Page Up and Page Down, so the SDL key mapping has nothing to return for them. I am adding event kind 13 for the left stick. Its x and y carry the raw axes, -32768 to 32767, and that is not a pointer position, so I note this next to the enum value. For B I am adding a key code, 0x1C, and not a separate event kind, so it travels through the existing key listeners. Keyboard keys never produce 0x1C, so it cannot collide with a real key.

Page Up and Page Down take 0x21 and 0x22, which fit beside the arrows at 0x25 onward. The engine's MapKey has to return these new codes. Its MapEvent has to pass the remaining SDL events to the gamepad mapper, and scripted pad events have to be applied before polling. On the GUI side, a button bound to Escape should also fire on the back key, and it must not fire on 'E'. A test should check each named shortcut word. It should also check that B presses only Escape buttons and that unknown names like "Home" press nothing.